After character select, the test server's world sends the own character with nothing: the skill list in the world entry is empty, the equipment and inventory parts are empty lists, and no items lie on the ground. That leaves the client's item, skill and growth handling with nothing to exercise. The character should start with real belongings: skills from the sample skill table, worn and carried items, and ground items after entry. A script should be able to ask for a full inventory (inventory=full, or inventory=start for the default) and for bad item traffic (bad=items), so that limits and malformed item data can be tested.

Today the world entry answers its three later parts with nothing. Part 2 is a skill list of four zero bytes. Parts 3 and 4 each carry two zero u16s: a count of none, then the flag that marks the last piece. The entry test pins exactly that, comparing the payloads of messages 1 and 2 to four zero bytes. After entry, EntryDone returns a single presence block of actors, and the test asserts that the size is one. None of this gives the client an item or a skill to draw, move, use or raise.

The world is going to hold the own character's belongings, set up at construction: skills from the sample skill rows, equipment and inventory slots, and ground items. The entry parts then report them. Part 2 carries the real skill list. Parts 3 and 4 carry only the filled slots, meaning those with a nonzero count, in one piece flagged as the last. I keep a count of 0 as the mark of an empty slot, because that is how the wire carries an empty slot, so the entry never sends empty slots. I am not splitting the lists into several pieces yet. One piece is enough for a capacity of 30, so the flag stays 0.

In the entry test I stop comparing raw bytes and decode instead. The skill count must equal the size of sampledata::SampleSkillRows(). Both slot lists must be non-empty, and the u16 at offset 2 must still be 0. What the slots hold belongs to the item tests, not here. This needs decoders in the shared test helpers: SlotsOf for 265/266 with 12-byte entries after a 4-byte header, and SkillsOf for 244 with 8-byte rows after a u32 count. PayloadLength also needs the new codes so that Split can cut them apart.

The own values and the ground items come after presence in blocks of their own. The play test therefore asks for at least two blocks, checks that the second note starts with "world own ", and decodes only the first block as actors. Keeping the actor block separate means the existing checks on message 225 still apply unchanged.

The new bad scenario "items" is appended to the bad names and runs in play after "skills". Its test should check that every out-of-table value appears at least once:
- item ids 10000 and 65535; a 285 whose ground id is 100 or above also counts as 10000
- icons 1221, 3221 and 65535
- inventory slots 30 and 65535, and equipment slot 8
- skills 128 and 255, and levels 0, 16 and 255
- unterminated names in 257, 267 and 268
- texts longer than 2048 in 282 and 287
- cut lists exactly in 244, 265, 266, 268, 281 and 282

The counts near 2^32 that wrap a 32-bit size have to be told apart from the plain overruns. For 281 every cut message counts, and its unit is 2. For 244 only a claimed count above 51 counts, and its unit is 8; CountWraps checks both. After the bad traffic, a block noted "world items again" has to restore the truth, so the test finds it and expects an inventory of 30 slots. That also shows the scenario goes together with a full inventory.

Script options gain inventory=, parsed case-insensitively ("Full" is accepted). "start" goes back to the default. "1" and an empty value are rejected, like the other malformed options. The world options get a matching flag that fills the inventory with Oat-Cakes up to capacity. The help text and the bad-traffic list in the header need the new entry too.